The device list state — device count, selected index and device table — lives in loose globals that any file can write, and tests have to reset them by hand. That state should be owned by one update controller, so every reader and writer, including this dialog's library-ended handler, reaches it through a single owner.

When WM_APP_LIBRARY_ENDED arrives, the main dialog procedure clears the list by setting the global g_nDeviceCount to 0. It then calls SetDeviceArrivValueForVideoDevice to rebuild the list from the bus. That global comes from core/app_state.h. The same pattern shows up elsewhere: the test fixture, the DFU route and the loader-ended handler all poke g_DeviceTable, g_nSelectedIndex and g_bootLoaderStep directly. The bench resets them with ResetAppState and ResetDeviceTable. The state is moving behind Controller(), which exposes List() and BootLoader(), and Controller().Reset() is used in the bench.

Here I drop the app_state.h include, include core/update_controller.h, and write Controller().List().nDeviceCount = 0 instead. The meaning stays the same: the table is emptied before the rebuild. The old code used .load() at some call sites, and those places now read a plain member, so I still need to check how that member is guarded across threads. A test should pin down that after the library-ended message the list holds only what the rebuild found.